The backup-stream receive session keeps no delivery counts of its own. Nothing tells how many application messages its replay put into the ring, or how many of those were records the backup streams replayed. The receive engine wants both numbers per session. Only real application records should count; the SessionStarted notice and trains that were given up should not.

Today the Session is built from the config, address, subscriptions, regex, context ring, arb, writer, ack period and the accepted-tags set. Whatever it puts into the ring goes uncounted at the session level. RecvCounters already has a DeliveryCounters for every application message put into the ring, and is gaining a replayed Counter for the records the backup streams replayed. The session has to feed those. So I pass references to a DeliveryCounters and a Counter into the Session constructor, after the accepted set, rather than having the session own counters the engine would then have to read back. Every place that builds a session has to supply them: this test rig, the subscription-commands test, and the fuzz rig.

The notice is the main edge case. RingDelivery can hold a notice at the head of a run and does not count it as delivered, so SessionStarted goes into the ring but adds nothing. In the test where four stream entries each advance seq and only the subscribed records are delivered, I expect delivered to be 2, the two records the application got. I expect replayed to be 2 as well, since here every delivered message came from the replay.